Triangle rasterization in the software render device runs only on the calling thread. Each call to RasterizeTriangle, RasterizeFlatTop or RasterizeFlatBottom walks every covered row itself, even when the device has worker threads that could share the frame. I want triangle drawing to be split by rows across the workers when the device is set to hand them every draw, including a single triangle. The output must be pixel-identical to the single-threaded path, and no thread may write pixels or depth entries in rows that another thread owns, so that parallel drawing is correct and gives the expected speedup.

Today the public RasterizeTriangle sorts its vertices, splits a general triangle at the middle vertex into a flat-bottom and a flat-top half, and calls RasterizeFlatBottom and RasterizeFlatTop. Those build KxRasterVertex values and run RasterizeHalf. RasterizeHalf clips the rows to the frame through KxVisibleRows(first, last, height), skips the edges forward, and fills spans with either SpanFiller() for the plain states or StateSpanFiller(sampler) otherwise. There is no idea of a subset of rows. The whole triangle is drawn on the calling thread.

I want each entry point to become a thin wrapper that calls KxFillRows(WorkersFor(1), height, ...) and passes each KxRowBand to an overload that takes the band as its first parameter. Whether a lone draw actually fans out depends on WorkersFor(1), which probably returns a single worker unless the device is set to share every draw. Because the split triangle calls the band overloads of the halves directly, one triangle goes through KxFillRows once, not three times. The band then has to flow down. KxBandHoldsAnyRow gives an early out in the triangle and in each half, so a band that misses the triangle's rows skips the setup. KxVisibleRows gains the band so it clamps first and last to the band's rows as well as the frame, and it still reports how many rows were skipped. Because the edges are stepped forward by that count from the triangle's own top vertex, each band starts from the same values a full pass would have reached. That keeps the result identical regardless of how the rows are split. KxRowBand, KxFillRows, KxBandHoldsAnyRow and the band form of KxVisibleRows live in the row-band and threaded-draw headers, which I include.

The subtle part is SpanFiller. Its vector path may rewrite a few depth entries and pixels past a span's end, with the values unchanged. For a span at the right edge of the frame, that overrun lands on the next row. It was bounded by the end of the buffers, width*height entries and rowStride*height bytes. Under threading, the next row may belong to another band being written at the same time, and even an unchanged rewrite would race. So SpanFiller takes the band and caps its ends at the band's last row, clamped by height-1. I document that contract in a comment above it. StateSpanFiller does not get the band. Probably it never overruns, but that still needs a look.

The lone RasterizeSpan entry point has no band. It passes a default KxRowBand(), which I expect means all rows. I need to confirm the default covers the frame, so that the limit stays at the buffer end as before.

The noinline lambdas in the halves currently capture by value. They now have to see the band. I switch them to capture by reference so that band and the vertices are not copied. That is fine, since the lambda runs right away within the frame. I also need std::min, hence the algorithm include, and the header declarations of the new overloads need a look.

Tests should draw the same triangles, including flat-top, flat-bottom, split, partly off-screen and right-edge-touching ones, in both plain and sampled states. They should compare the pixel and depth buffers between one worker and several, and require an exact match. A band covering no rows of a triangle must leave its rows untouched. A check under a thread sanitizer should show no writes crossing band boundaries for spans at the right edge.